The transfers registry is empty today, so no transfer of processes into the Orientador can run. The DI transfer to the Orientador is wanted as the first available transfer, reachable from the command line, so that operators can actually move DI processes into it.

Right now ProcessTransfers::available() builds an empty collection. It holds only a comment showing how a transfer would be registered, so every find for a destination and kind comes back with nothing. The DI-to-Orientador transfer now exists. It needs to be registered there with ProcessDestination::Orientador and ProcessKind::DI, and its header has to be included. I am keeping the single registry function instead of having each command construct its transfer itself. That keeps the lookup in one place for when LI and the other kinds arrive.

Other code has to change along with this. A registerTransferCommands hook is declared next to the import commands and called from main. The transfer also sets some values directly rather than through GRAVACAMPO. For those, the per-field failure report is pulled out into reportFieldFailure, and the headline becomes a shared TransferFailureHeadline, so both paths tell the operator and write to ERRO.CSV the same way. A test should pin down that find(Orientador, DI) returns a transfer and that an unregistered pair still comes back null.